The statement reader needs two text helpers that the shared string services do not offer yet, and both are named in the reader's contract. FloatMaskOut must turn a formatted amount such as a BALAMT into a number, whether the file writes "1.234,56" or "1,234.56". It must throw EConvertError, quoting the text, for anything that is not a number. RemoveAcentos, with an in-place form, must replace accented Windows-1252 letters with their plain ones. Without these, balances from banks that use a different decimal convention cannot be read reliably.

Today the string services offer only EmptyString and Ajusta, which pads text on the left to a width. Nothing here reads an amount written with grouping marks, and nothing folds accented letters to plain ones. The reader's contract says a BALAMT is rejected when FloatMaskOut rejects it, so the number parser has to live here under that name. An accent-stripping helper belongs next to it.

StrToFloat elsewhere is not enough, because it depends on FormatSettings.DecimalSeparator. A balance written as "1.234,56" or "1,234.56" has to be read the same way whatever the locale says. So I scan the text once. I skip every byte at or below 32. I allow one '-' only before any digit or mark, keep digits and both marks in order, and throw on any other character. When both '.' and ',' appear, the last mark seen is the decimal point and must occur exactly once; the other kind is grouping and is dropped. When only one mark appears in total, it is the decimal point. When several marks of a single kind appear, as in "1.234.567", none of them is decimal and all are grouping. I then rebuild a plain string with '.' as the point and parse it with std::from_chars. That parser does not follow the locale, and I require it to consume the whole string. A text with no digit at all throws.

Edge cases to keep in mind: blanks anywhere are ignored, so "- 5" reads as -5. A '-' after a digit or mark throws. A lone "." has no digit and throws. Exponents and '+' throw because they are not allowed characters. "5." and ".5" depend on what from_chars accepts, so a test should pin them. The positions of grouping marks are not checked, so "1.5,234" parses with ',' as decimal point. I note this but do not judge it here.

The error message is Portuguese. The neighbouring StrToFloat and EncodeDate messages are being written with \x escapes for Windows-1252 bytes so the source file's encoding no longer matters. I write the new message the same way. It says the quoted text is not a valid formatted number, which sets it apart from StrToFloat's message.

For accents, I build a 128-entry table once, at static initialisation, for bytes 0x80 and up. It maps the Windows-1252 accented ranges (À–Å, Ç, È–Ë, Ì–Ï, Ñ, Ò–Ö, Ø, Ù–Ü, Ý, their lowercase forms, ÿ, Š, Ž, š, ž, Ÿ) to plain ASCII letters. A zero entry leaves the byte alone, so Æ, ß, Ð, × and similar bytes pass through unchanged. The in-place form avoids a copy, and the copying form calls it. The input is assumed to be Windows-1252. UTF-8 text would be partly altered, since some mapped bytes fall in the continuation range. The header for these helpers still needs declarations for RemoveAcentos, RemoveAcentosInPlace and FloatMaskOut, and I need to check that errors.h provides EConvertError.

Tests should cover FloatMaskOut on "1.234,56", "1,234.56", "1.234.567", "1,5", "-3", "- 3", a text with blanks, "1.2.3,4,5", "3-", "", "abc", "1e5" and "5.". For the error cases they should check both the exception type and that the text is quoted in the message. For RemoveAcentos, they should check each mapped range endpoint, unmapped bytes above 0x80 such as 0xC6 and 0xDF, pure ASCII, and that the in-place form gives the same result as the copying form.